Today a copy, a cross-file-system move or an export can leave a partly written file under its final name if it fails or is interrupted. Copies onto the source itself, and case-only renames on case-insensitive folders, also go wrong. Files should appear only when complete.

The FileSystem interface is gaining three pure virtual methods. Identify reports a file's identity, IgnoresCase says whether a folder ignores case, and FlushFolders pushes pending folder entries to disk. This test file's Recorder derives from qm::FileSystem, so it stops compiling until it overrides all three. Recorder only logs Move and Copy calls and fails on a pattern. It needs no real answers, so I keep the stubs minimal. Identify returns false, meaning nothing is known and no two paths count as one file. IgnoresCase returns false, so no case-only rename is assumed. FlushFolders returns true, so it never adds a failure.

This keeps the test's recorded calls and failure pattern as they are now. A stub that claimed a match could quietly skip copies. The Export test's recorder and FaultyFileSystem need the same treatment. FaultyFileSystem should forward to the real file system rather than stub. All other FileSystem subclasses still need a look.